The kt4-flash history record in JSON leaves out the instrument's version after the upgrade and how long the upgrade took. Each record should carry both, so anyone reading the history can confirm what the instrument ended up running and how long each flash lasted.

The test Kt4FlashHistoryJsonHoldsEveryField expects four lines of output. It holds a fixed list of keys that every JSON history object must carry: id, timestamps, program, host, user, way, port, dock and instrument details, version_before, image details, pages_sent, resends, outcome and message. There is nothing for the version read back after flashing and nothing for the elapsed time. I am adding version_after and duration_s to the writer. version_after goes next to version_before, and duration_s is in seconds, matching the _s suffix. The test's key list has to grow to match, so a record missing either key fails the test.

The end-of-run record now repeats the error message. Because of that, the unplugged-adapter report test has to count the cause three times instead of two. The shelf summary probably also needs a look for wording when nothing was skipped. The test should pin down that the new keys are present in every record.